When a user types a value the model refuses, such as "25:00" into a time field, setData fails with a Japanese message, but the row is not put into edit. The window then offers no Cancel, and the form keeps the bad text. A refused value should leave the row in edit, like a refused post does, so that Cancel brings back the stored value and forms drop what they hold.

Today setData converts with toFieldValue inside a try block. If that throws Error, it returns fail() before beginEdit is ever called, so isEditing() stays false. revert() returns at once when m_editRow < 0, so a window's Cancel has nothing to act on, and forms are never told to reload the stored values. I'll read the row before the try. In the catch I'll call beginEdit(row), and if the row was not already the one in edit, emit dataChanged over all its columns so views notice the edit state. Then I return fail(). If beginEdit itself refuses, because posting a different pending row fails, I return false.

revert() needs a signal that always fires, even with nothing pending (row -1), so forms clear their text. For an inserted row it must fire before beginRemoveRows, so a form doesn't write into a row that is being removed. The header comment and the signal declaration go in too. The test should check that after a refused time the model is editing, that revert emits reverted once, and that the stored 8:05 comes back.